The reader tests need to craft Excel 97-2003 workbooks that no spreadsheet program writes, such as a sound sheet of 65,536 rows of numbers. Today the only workbook builder sits in the header of member-row test builders. The reader tests want to build workbooks without pulling those in, and the import tests must keep building theirs unchanged.

This header, inside namespace build, holds the row builders for import tests (RowOf and its subclasses, such as CashRatio). At its end it also declares Workbook, a byte-by-byte BIFF8 compound-file writer, and wideSparseWorkbook. That writer has nothing to do with member rows. The reader tests now need it for a big number-only sheet and for a sheet whose cells run column by column. Including this whole header there would bring in row classes the reader tests have no use for.

So I move the Workbook declaration and wideSparseWorkbook into a support header of their own, still in namespace build, so call sites keep writing build::Workbook. This header then includes "tests/support/workbook.h" at the top. Existing includers keep compiling without edits, and I don't have to chase each import test's includes. The definitions, probably in a matching source file, must move too, and the test build has to compile the new file. The builder also needs a way to emit a large numeric sheet without listing every cell. A test should pin down that the 65,536×128 sheet is refused as TooLarge, with the limit in the message. It should also check that the column-ordered sheet reads back row by row, with the gap row empty.